When an engine call in our process is stuck, the give-up report should name the engine file it waits on and the process holding it. That only works today when the stuck thread itself waits on the file. The engine's own threads take the lock table for the whole process, so a call can instead sleep on an ordinary mutex while another thread waits on the table. In that case the report names nothing useful. The test probe needs a way to reproduce exactly this situation on demand, so a test can require the report to name the lock table and its holder.

The probe program opens the database, can write rows, fill, or open slowly. With `--lento` it holds the engine's lock table from a thread of its own through `testsupport::MutexPreso`, building the path inline as the lock folder plus "fb_lock_" plus `idNoMotor`. Nothing in it puts the thread that makes an engine call to sleep on a process mutex while a different thread is the one waiting on an engine file. That is the case `filesWaitedOn` now has to handle: when the watched thread is in a futex, it looks through the other threads of the process for one waiting on the database or a file in the lock folder.

I'll add a mode, selected by a fourth argument, that runs after the connection opens. It prints "aberto" and flushes, then blocks on stdin. The test can hold the lock table first and only then release the probe, so the ordering is deterministic. After that, a second thread takes a `std::mutex` standing for the engine's process-wide turn and then tries to take the lock table. The main thread waits until that mutex is taken, enters a `host::db::detail::EngineCall` so it counts as an engine call (that is my reading of the header, and I still need to confirm it), and blocks on the same mutex. The watchdog then sees a futex on the main thread and has to find the table through the other thread. I'm choosing this over having the main thread wait on the table directly, which is the case the existing test already covers. I'll pull the table path into a small `lockTable` helper so `openSlowly` and the new mode share it.

Timing matters. `MutexPreso` gives up after 10 seconds, but the test waits up to 60 seconds for "Desistindo". So I'll give `MutexPreso` a seconds parameter that defaults to 10, which keeps the existing callers unchanged, and pass 120 here so the other thread is still waiting when the report is written. The probe relies on the test to kill it or release the table. On release, the thread takes the table and lets it go, the main thread gets the mutex, and I join the thread before carrying on to the transaction. If the test never writes a line, the probe stays blocked on stdin, so the test should not skip the stdin line.

The test should reuse the held-table path through a helper, `desisteComATabelaPresa`, that takes a callback. The new test waits for "aberto" and writes a line to the probe while holding the table. It then asserts that the probe gives up within 60 seconds, exits normally with code 3, and reports "Executando no banco de dados", the table path, this test's pid as holder, and "Desistindo".